Every host that runs a plug-in through a worker process starts a fresh process and loads the library again. The worker is never warm: its libraries are not loaded and its fonts and caches are not in use. Hosts should be able to ask for the worker process to stay alive for a while after they finish. The next host of the same plug-in, executable and environment could then reuse it. Results from such a reused worker must still read sensibly when it dies mid-call.

Right now the worker entry in runChildIfAsked takes exactly one argument after the worker flag, the library path. Any other argument count is logged as an error and returns kExitUnloadable. summary() describes a stopped call from either a signal or an exit status. That works because the host always reaps its own child with waitpid. A kept worker breaks that assumption. It is started detached, in its own session, and a later host that joins it is not its parent. That host can only kill it. It cannot reap it, so stop() returns no status. I will let settleEnd's fallback mark the status as -1, which probably happens in the part of the worker code I still need to check, and summary() will report "stopped before it replied" in that case instead of a meaningless exit status.

The entry point also has to accept the longer argument form: library, idle seconds, name. I pass the idle seconds through std::atoi into a Keeping value for serve. The one-argument form stays as it is. Every other count still gets the same exit code, and the message will mention both forms. Tests should cover four things: a worker started with the idle seconds and a name, a one-argument worker behaving as before, a bad argument count returning kExitUnloadable, and a joined worker killed mid-call producing the new summary text.